When saving a digitally signed PDF from which pages, notes, metadata or form values were removed, the removed content stays recoverable in the signed original. The user is never told this. Saving should ask whether to keep the signatures, which leaves that content recoverable, or remove the content for good, which drops the signatures. The user needs to know the trade-off before the file is written.

Today a save question carries a text, an informative text, one proceed button and a flag for offering "Save As…". The answers are proceed, saveAs or cancel. That suits a single risk with one way forward. The new signed-file question has two real ways forward: keep the signatures by appending, or rewrite the file without them. So I am adding a second button, alternativeButton, and an answer, alternative. The message box shows that button only when its text is set.

Save As is no answer here, because the question is what to write, not where to write it. I am turning offersSaveAs off for this question and rewording the flag's comment to say so. The caller maps alternative to accepting invalidatesSignatures. Anything that switches over the answers, the test's answerName included, needs the new case. A test should pin down the question text, that exactly one question is asked, and what each answer writes.